The benchmark that copies a prepared database folder before each timed run gives skewed timings. The copy can still be sitting in dirty page cache when the copy step returns, so its write-back lands inside the next measured run, and the bigger the folder, the more it costs. I want each run to start clean. Since runs take minutes, I also want progress output to appear line by line as it is printed, not in bursts.

Today CopyFolder clears the target, runs `cp -a` through a QProcess, and reports success if cp finishes within 600000 ms with a normal exit and code 0. Nothing forces the copied data to disk, so the kernel flushes it whenever it likes, often during the timed run that follows. I'll pull the start, wait and exit-status checks into a small helper, Runs, and after a successful cp call `sync` on the copied `kvc.mdb` file. Passing only that file instead of syncing the whole system keeps unrelated I/O out of the benchmark. It probably assumes kvc.mdb is the large file and anything else in the folder is small, which is worth checking. The chain short-circuits, so a failed cp skips the sync, and a failed sync makes the copy count as failed. A comment above CopyFolder will say why the sync is there.

For output, stdout is buffered when it is redirected, so results show up late. Setting it to line-buffered with setvbuf at the top of main, before anything prints, makes the one explicit fflush after the summary printf redundant, so I'll drop it. To check the change, see that timings no longer grow with folder size from write-back, and that lines appear promptly when output goes through a pipe.